Preset names and categories that come from outside, such as preset files, stored state and typed save names, are cleaned differently depending on the path. Some paths only strip control characters. Some also cut to the character limit. Some cut without repairing invalid UTF-8, so malformed bytes can be kept, shown, saved or sent on. Every path should apply one consistent rule: valid UTF-8, no control characters, within the name limit. That way names behave the same everywhere.

Today the preset parser and RestoreCurrent in this file, and SaveUserPreset, each run StripControlChars and then CutToChars to kPresetNameMaxChars. Neither function repairs ill-formed UTF-8. CutToChars counts characters as lead bytes plus the continuation bytes after them, so stray continuation bytes or truncated sequences pass through untouched. The multiband editor already does the stronger thing in its own cleanName: repairUtf8, then strip, then cut. The multiband SaveUserPreset and the state chunk reader only strip and never cut. So the same name can come out differently depending on where it arrived. I'm adding one appfiles::CleanName that repairs each ill-formed sequence to a single U+FFFD, drops control bytes (below 32 and 127), and cuts after maxChars characters. It also takes an optional byte cap that never splits a character. Every caller then goes through it, including the editor's cleanName, and CutToChars goes away.

A pointer-plus-size overload lets the parser pass a string_view value without building a temporary std::string. The header notes that the cost tracks what is kept rather than the input length, except for dropped control bytes. One subtlety: a U+FFFD replacement counts as one character but takes three bytes, so a result of maxChars characters can run up to 4×maxChars bytes. The fuzz targets should pin down that cleaning is idempotent on parsed name and category, that the result is valid UTF-8, and that it fits within 4×kPresetNameMaxChars bytes. The header comments describing the parse rules need updating too.